In the entry-point code, the service path creates its Windows service host only after start-up has succeeded. The interactive path sets the caption, loads activity and shows the window through three separate calls. I want the host to exist before start-up runs, and the window to own its interactive presentation, so both modes set up the same way.

Right now runService builds the ProgramEntryPoint, calls Start(), and only then constructs CommonNTSERVICE. So the host does not exist while start-up runs, which is probably why the ordering feels wrong. I will construct the host directly after CommonGlobals and before the entry point. One edge case comes with this. When Start() fails and we return kUnreadableConfiguration, the host is now constructed and destroyed without RunNTService ever being called. I still need to check that its constructor and destructor are harmless in that case. RunNTService and app.exec() stay where they are.

In runInteractive, main sets the caption from ProgramEntryPoint::InteractiveCaption(), calls LoadActivity() and calls show() on the window itself. I am moving that sequence into a single CommonUI method, which means CommonUI now has to include ProgramEntryPoint.h. I am doing this rather than leaving main to orchestrate because the window should own how it presents itself. The caption, activity list and visibility then cannot drift apart or run out of order. A test should check that after the call the title equals the interactive caption, the activity list is filled, and the window is visible.